The about box is missing. Pressing a, or choosing About from the window's menu, does nothing at all, and the program starts without the splash it is meant to show. What's wanted: at start-up the about box opens as a splash centred over the main window for five seconds. It closes by itself, and the main window keeps the keyboard while it is up. Pressing a or choosing About opens the about box as a modal dialog beside the splash, which the user closes with Return or Escape. This matters because it is the program's identity, and one of its commands currently does nothing.

Right now showAboutBox is an empty stub, with a comment saying the about box belongs to its own work. The shell already sends the a key and menu command 800 to it, so both are silent no-ops. Nothing at start-up shows a splash either. The need is to route showAboutBox to a platform call that takes a timeout in milliseconds: zero for the modal box the user opens, and a positive value for the self-closing splash. Keeping that one platform entry point, not two, lets the shell stay ignorant of widgets. The fake platform can then record each request as a timeout in a new aboutBoxTimeouts vector. The shell test checks that a and About each push a 0, and that neither repaints.

On the Qt side I want a dedicated about-box module. It should give the widget a fixed object name so tests can find it among top-level widgets. It needs fixed width and height constants, and a pure function aboutBoxPosition that takes the window's frame rectangle, the box size and the screen's available geometry, and returns the top-left point. A pure function lets the test compute the expected position without duplicating the layout maths. The splash must be non-modal, parented to the main window, and closed by a single-shot child QTimer with a 5000 ms interval. Activation has to stay with the main window, so the splash must not take focus. Otherwise the a key would go to the splash and never reach the window.

The edge cases are a window near the screen edge, which is why the available geometry goes into the position function, and the user opening the modal box while the splash is still up. That case must give two about boxes at once, not replace or close the splash. When the modal closes, only its own widget should go, and the splash should stay visible until its timer fires.

The Qt test starts the app with a known WindowRect. It checks that exactly one visible about box exists and that it is non-modal and parented to the window. It checks the timer is active at 5000 ms, the frame top-left matches aboutBoxPosition against the window's screen, and the active window settles on the main window. Then for both a and the menu's About, it checks that two boxes are visible while the modal is open, closes the modal with Escape or Return, and waits for the count to drop back to one. Finally it confirms the splash is still visible. The test needs QScreen for the available geometry.